When a page names image files that are missing or unreadable, the editor says nothing. Those pictures appear in the list like any other and can be ticked, even though nothing can be done with them. Hovering over one shows an empty or meaningless preview. Colour swatches also show translucent colours as fully opaque.

After opening a document, I want one warning that lists every dead file reference and says why each one failed. Rows that cannot be acted on should look plainly different and should not accept a tick. Hovering a dead picture should explain the problem. Swatches should show the colour's real transparency.

Right now `LoadDocument` builds the document, navigates the web view to the work file, hides the progress bar and stops. A broken reference gets no attention at all. `tcFileListChange` fills both check lists by calling `AddRow` with only the text and the checked state, so every colour and picture row is user-checkable. In `ApplyHint`, a picture row always goes to `GraphicHint_->ShowImage` with whatever `Bitmap` the record holds. For a file that was never read, that preview is worthless. `SwatchColor` builds its `QColor` from the RGB parts only, so any alpha the record carries is dropped.

The document layer already knows more than the form shows. I want the form to consult it. Each record gets asked whether it is tickable, and the document is asked for its list of dead references, each with a path and a state. I turn that state into readable text through one shared hint function. The post-load warning and the hover tooltip then say the same thing for the same failure.

I report everything in a single `QMessageBox::warning`, with one line per dead reference, in a small helper in an anonymous namespace. One dialog per missing file would bury the user when a page loses a whole folder. The helper shows nothing when the list is empty, so clean documents open exactly as before. It runs after the progress bar is hidden and navigation has started, so the warning does not sit over a half-finished load.

The visual rule belongs in the check list, not in the form. `AddRow` takes a third argument. A row that cannot be ticked loses `Qt::ItemIsUserCheckable` and gets a struck-through font, while staying enabled and selectable so hovering and selection still work. Its check state is still set from the record, so whatever the record says stays visible. `AddRow` changes signature, so any other callers need a look. Colour rows pass their own `Tickable()` too, so the colour rule needs checking.

In `ApplyHint`, the bounds check becomes an early return. A tickable picture still gets the image preview. A dead one gets a `QToolTip` at the same point carrying the hint text. For swatches, I pass the record's alpha through a converter that takes the alpha form as well as the value. I still need to confirm that the converter gives full opacity for colours that have no alpha, so ordinary swatches do not change.

Tests should cover these cases:
- A document with two missing images produces one warning with two lines.
- A document with none produces no warning.
- Non-tickable rows are struck through and reject user ticks.
- Hovering a dead picture yields the tooltip text rather than an image.
- A translucent colour's swatch keeps its alpha, and an opaque one stays opaque.